--record is accepted on the command line, yet the program refuses it with "the recorder is not built yet". I want --record to actually render the show to a video file. I also want a way to enlarge the recorded picture by a whole number, from 1 to 8. Combinations that cannot work should be rejected at parse time with a clear message, not quietly ignored.

Today parse_options accepts --record, but vantrose_main stops with status 2 as soon as record_file is set. The options test records one loose rule: with --record, --clock real is accepted and the virtual clock is still on. Once recording really exists, that silent override hides a contradiction. A recording has to be made on the virtual clock and without a window, so I want parsing to reject --record together with --clock real and say "virtual clock" in the error. When --record is valid, parsing should set headless. The new --scale value only means something for a recording, so --scale other than 1 without --record becomes a usage error.

The options test should check that the rejection message mentions the virtual clock. The main test can no longer use --record as its example of status 2. --scale 2 on its own is a good replacement, and the test should look for its message. In main, the recorder has to open before the show starts; if it fails, the start is abandoned. Closing happens in shutdown, and a failed close exits with status 2 so a broken file is never reported as success. The usage text needs the new flag and a note on the container formats.